Two GUI tests, the main window's event-flood test and the hostile-peer sender-flood test, each measure how responsive the GUI thread stays. Each does it with its own copy of the same code: a clock, a repeating timer, and a running record of the longest gap between ticks. The copies have already drifted apart in small ways. I want one shared test utility that both tests use for this measurement. The thresholds each test checks must stay the same, so that future responsiveness tests measure gaps in a single consistent way.

Today each test sets up a QElapsedTimer and a QTimer, keeps nLastTick and nLongestGap, and connects a lambda that updates the longest gap on every timeout. The main window test uses a 20 ms timer and the hostile-peer test a 5 ms one. The copies differ a little. One reads the clock once per tick into nNow. The other calls oClock.elapsed() twice, so the recorded last tick can land slightly after the moment the gap was measured against. The main window test also resets by hand in two places. It zeroes nLongestGap, restarts the clock and zeroes nLastTick, both inside the warm-up wait and again after it. That triple reset is easy to get partly wrong.

I'll move this into a small meter in a new test header that the test_wait.h helpers can sit beside. It is built with the tick interval and offers elapsedMs(), longestGapMs(), restart() and stop(). restart() must reset the clock, the last tick and the longest gap together, so the warm-up loop reads naturally. That loop waits until at least 500 ms have passed, accepts once the longest gap is at most 50, and otherwise restarts. The tick handler should read the clock once, which settles the drift between the two versions. A plain function returning a gap would not fit, because the measurement lives across an event loop and needs a QObject timer with state kept alive. A class owned on the test's stack is the simplest shape for that.

longestGapMs() must still return the last value after stop(). Both tests read it after stopping: one in EXPECT_LE against 100 times kSanitizerSlowdown, the other in EXPECT_LT against 250 times kSanitizerSlowdown and in the printed summary. Those bounds and messages stay unchanged. The existing tests then exercise the meter directly. It is worth checking that each file's includes still cover QElapsedTimer and QTimer wherever else they are used.